When a link or file is opened through the desktop's opener, a failure is reported only if the opener gives up within about three seconds. On a busy machine, xdg-open can take longer than that to find that nothing can open the target, for example because no browser is installed. By then the launch has already been counted as a success. The user sees nothing happen and gets no message. The program should still learn of such a late failure and which target it concerned, so it can tell the user. Tests also need a way to make the wait short.

Today the launcher spawns the opener, then waits up to kOpenerVerdictMilliseconds (3000) in exitStatusWithin for it to end. If it ends in time, codeForOpenerStatus maps xdg-open's status: 0 opened, 2 no such file, 3 no tool, 4 action failed, 1 usage error. If it is still running, the launch returns Launched and the child goes to reapWhenEnded, which only collects it. That is the gap. A status of 3 or 4 that arrives after the window is thrown away, so the caller never hears that nothing was opened.

I can't simply lengthen the window. An opener may legitimately keep running in the foreground with the program it started, so blocking the launch on its exit is wrong. Instead I replace the reaping with watchOpener, a detached thread that runs waitpid on the pid, retries on EINTR, and inspects the exit. Only a normal exit with status 3 or 4 counts as a late failure. 0 and 1 stay silent, and so does death by a signal. If creating the thread throws std::system_error, I fall back to leaving the child uncollected rather than failing a launch that has already been reported as successful. The thread captures the target by value, because the caller's string is gone by the time the opener ends.

The failure has to reach someone, so I add a process-wide notice: a std::function taking the target, set through setLateLaunchFailureNotice and fired through tellLateLaunchFailure. It runs on the watcher thread, so the installed function sits behind a mutex. tellLateLaunchFailure copies it under the lock and calls it outside the lock. That way a notice that takes time, or that sets a new notice, cannot deadlock, and clearing the notice while a call is in flight is harmless. The header must document that the call comes from another thread and needs a <functional> include. The window itself becomes an atomic int with a setter, so tests can shorten it without racing the launch path. Whatever the application wires in to show a message should probably marshal onto the GUI thread. That part still needs a look.

The test should put a fake xdg-open on PATH that waits for a release file, touches an "ended" file, and exits with a chosen status. It should use a 20 ms window and a recording notice, and restore both afterwards. For each of 3, 4, 0 and 1, LaunchURL must return the success value. After release, statuses 3 and 4 must produce exactly one notice carrying the URL. Statuses 0 and 1 must produce none within a short grace period. No message box may appear.